In the grid's track-bar drop-down editor, once the popup is open the track bar holds the keyboard and swallows Up, Down, PgUp, PgDn and End. The only ways out are Esc and Enter. These keys should act on the edit as they do with the popup closed. Up and Down should confirm the position moved to, and PgUp, PgDn and End should end the edit with it. In both cases the current cell should stay put. Left, Right and Home should still move the bar. Separately, in the colour editor Home should end the edit the way PgUp and PgDn do.

With the track-bar popup dropped down, focus sits on the popup's own track bar, not on the drop-down control. `GridDropDownUnit::keyDown` only sees keys that come through the control. The slider therefore handles Up, Down, PgUp, PgDn and End itself, as value steps. The grid's rules for ending the edit never run, and the user is stuck in a popup that only Esc and Enter leave.

One option is a key rule in `DropDownKeyRules`, but that would not help, because the keys never reach the unit. Instead I will install an event filter on `trackBar()` when the control is made, parented to the control so it goes away with it. The filter looks only at key presses of Up, Down, PgUp, PgDn and End without Alt. Alt is left alone so Alt+Up/Down keep opening and closing the popup. The filter hands these keys to the unit's `keyDown`, with a callback that sends the event on to the control. The popup-open branch of `keyDown` already confirms on Up and Down without moving the cell, and ends the edit on PgUp, PgDn and End. Reusing it keeps one place that decides what each key means. Left, Right and Home are not intercepted, so they keep moving the bar. The filter returns whatever `keyDown` returns, so a key the unit declines still reaches the slider.

For the colour editor I will add a `homeEndsEdit` flag to the key rules, off by default. `keyDown` gets a `VK_HOME` case that lets Home end the edit only when the flag is set. When the popup is open and the member's popup takes the keys, Home still goes to the popup; the colour unit has `popupTakesKeys`, so Home in an open palette still goes to the palette. I will set the flag on `ColorUnit` and update both header comments. One existing colour test pressed Home before Up to change the colour. With Home now ending the edit, that test needs another key, such as End, and its expected colour changes with it. A new test should check that Home with the palette closed ends the edit.

For the track bar, a test should loop over the five keys. For each one it opens the editor on "5", drops the popup with Alt+Down, and checks that focus is on the track bar. Then it presses Right and the key. It should assert that the editor is gone, the cell holds "6", and the row has not changed.